The co-op level picker's tests hard-code which of the eight pictures lead to a level. They list picture 1 as Level1, 2 as Level2 and 4 as Level4, and they expect a count of three open pictures. The picker itself is moving to read which picture opens which level from the shared level table, so these lists will drift whenever a row is added or moved. The tests should take the expected picture-to-file mapping from that same table. They should also catch a table row that points at a picture the picker does not have, or two rows on the same picture.

Right now the picker test file checks two things against literals. The "open" count is compared with 3, with the note "the egg level, the food court and the runner". The entering test builds its own map, {1, Level1}, {2, Level2}, {4, Level4}, and then walks every picture from 1 to Selecting::kLevelCount. Each picture is expected either to load its file or to stay on "coming soon". Selecting is being changed to stop using its own kLevelKeys array. Instead it asks levels::RowAtSlot(Screen::CoopPicker, index) for the row and checks LevelExists on that row's key. After that change the test's literals are a second, separate copy of the table, and they can pass or fail for reasons unrelated to the code under test.

My plan is a small static helper on the fixture, CoopLevels(). It walks levels::Rows() up to RowCount(), skips any row whose slots.coopPicker is below 1, and builds a map from picture number to "MapData//" + key + ".xml". The key is the file's stem, the same convention the pause test relies on. I could instead call RowAtSlot for each picture, but that would just repeat the production lookup, and it would hide table mistakes. Walking the rows directly lets the helper itself report errors. It uses EXPECT_LE to check that the picture number is within kLevelCount, naming the key in the message. It uses EXPECT_EQ to check that no picture was already taken, which a slot lookup would silently mask by returning only one of the two rows.

The open count then becomes CoopLevels().size(). The entering test, which I'll rename to say it enters "its row's level", uses the helper's map. I'll add ASSERT_FALSE(levels.empty()) to it. Without that, a table with no co-op rows would make every picture "coming soon" and the test would pass without checking anything.

The vs-screen, pause and full-walk tests get similar treatment elsewhere: the vs-screen test reads the table's level-selection rows, and the pause and full-walk tests read every row. What this test should pin down: every row's picture exists and is used by only one row, the number of open pictures equals the number of co-op rows, each of those pictures loads exactly that row's file, and the remaining pictures still show "coming soon" and keep the picker in place.